Scoring a field currently collects the best two jumps and the best two splits by pushing eight keys, one per direction, through a running top-two tracker on every call. This sits on the hot path of pattern evaluation and costs more than it should. I want the per-field jump and split merge to be cheaper, ideally by doing the per-line ordering once when the line tables are built. Outputs must stay bit-for-bit identical: the same best and second-best counts and closedness, with ties resolved by the same direction scan order as today. The table entry must stay eight bytes.

Today each `LineEntry` stores one run key, two jump keys, two split keys, the slow flag and two unused bytes. A jump or split key is `count << 5 | (3 - closed) << 3`, or 0 when absent, and the low three bits are left for the scan position. In `computeField` I OR a position from 7 down to 0 into each of the eight keys per part and feed them to `TopTwo`. The position bits make every key distinct and carry the tie-break: among equal counts and closedness, the direction scanned earlier wins. The scan order is not uniform. Jumps go x forward, x backward, y forward, y backward, then for the diagonal and the anti-diagonal the backward key (`jump[1]`) before the forward one. Splits follow the direction table: y, x, diagonal, anti-diagonal, each forward first.

The cost is eight branchy pushes per part, per field. Within one line the order of its two keys does not depend on the board outside that line. So I can sort each line's pair at table-build time and, at query time, merge four sorted pairs instead of eight loose keys. The keys must still match the old ones exactly. I split the three position bits into a line position in bits 1..2 and, in bit 0, a 1 for the direction scanned first within that line. For x, that gives `jumpAhead | 1 | 6` = old `| 7`, and `jumpBehind | 6` = old `| 6`. The other lines line up the same way. Absent keys become `0 | first`, then get the line bits, so they equal the old `0 | position` values, and the decode tables need no change.

Because the diagonals scan jumps backward first, one pair per line is not enough for jumps. I store two jump pairs, `jumpsForward` and `jumpsBackward`, where only bit 0 differs. They take over the two unused bytes, so the entry stays 8 bytes, and the `static_assert` guards that. Splits always scan forward first, so one pair, `splits`, covers them. I considered a runtime swap of the bit-0 choice for the diagonal lines, but that puts work back on the hot path, and the spare bytes are free.

The merge rests on distinct keys. I OR the line bits into each pair's first key and take the maximum. Exactly one line holds it, since the keys are distinct. The second best is then the largest among that line's second key and the other three lines' first keys. Each line's pair is sorted, so the other lines' second keys can never beat their own firsts. I replace the winning line's first key by its second and take the maximum again. Both keys of a pair are distinct because of bit 0, even when both are absent (0 and 1). The keys of different lines are distinct because of bits 1..2.

The builder must change too. `buildLineTable` computes the four raw keys into locals, then fills the three pairs through a small sort helper. `TopTwo` goes away. I still need to check whether anything else in the project reads `jump`, `split` or `unused` on `LineEntry`. Other table consumers, or a serializer, would probably need updating.

A test should compare the new merge against the old eight-push `TopTwo` reference, over many random boards and every field and side, in each `Mode`. It should pin down `r.jump`, `r.jumpClosed`, `r.split` and `r.splitClosed` exactly. Cases to include are ties in count and closedness across lines and within one line, lines with one or both directions absent, and the diagonal jump order in particular.